On a small laptop screen (800 x 600), the set maker window cannot shrink enough to show every control, in English or Japanese. The card list always asks for room for a full row of five large cards. The window should fit such screens in both languages.

Today PairList::setCardSide fixes a minimum width wide enough for five large cards plus the frame, the scroll bar extent and a gap. That is sized to match the game's 5 x 4 board. On a screen narrower than 1024 that row, with the square beside it, is more than the window can get. The Japanese labels may make it worse, so both languages matter. I'll drop the fixed minimum width and override minimumSizeHint instead. It asks for a row of two cards when the available screen width is under 1024, otherwise five. sizeHint still asks for five across and four rows. That way large screens get the same preferred size, and layouts can shrink further on small screens. A shared helper, widthFor, computes the row width.

The grid label could otherwise widen the column past two cards, so on a narrow screen it wraps. That part is in buildControls. The test builds the window in Japanese, then switches to English, and checks both times that minimumSizeHint stays within 760 x 560. That leaves margin inside 800 x 600. It probably only exercises the narrow path when the test screen itself is narrow, so the conditions under which it runs still need a look.